The picture-to-HTML converter always turns every pixel of the source picture into one cell. A large photo therefore produces an enormous page, and there is no way to ask for a smaller one. Users want to set the width of the result in cells, with the height following the picture's proportions, and to see the resulting size before converting. The default should stay "original size". The control belongs in the free space of the options box, with its own label, and must not overlap anything. Transparent pixels should also take the background colour the user chose.

The converter panel's tests already drive the panel through its controls. They choose a picture and an output file, click cmdImgConvert and read back the bytes written. Today the size label labImgSize shows only the picture's own size, such as "Image Size: 400*300", and the page has one row per pixel row. There is nothing to reduce that. A reduced size is the real need here, because a line of text per pixel row quickly becomes unusable.

I am adding a spin box named spnColumns to RzGroupBox2, the options group. It has a label "宽度:" to its left. Value 0 stands for the original size, so the box's special value text reads "原始大小" and the default changes nothing for existing users. I am capping it at 4000. I am placing it at 88,248 with a size of 97 by 22, and the label at y 250 so its text lines up with the box. I am pinning that exact geometry in a test because the form uses fixed layouts. A loop over the box's direct visible children also checks that nothing else intersects the spin box, and that the label ends at or before the box's left edge. That catches a later move that lands on another control. A layout manager would avoid fixed numbers, but it would disturb the rest of a form that is positioned by hand.

The height follows from the width and the picture's ratio. For 400 by 300 at 20 columns that gives 15 rows. The size label then shows "Image Size: 400*300 → 20*15", and setting the value back to 0 must restore the plain text. In the test I type the digits with key events after selectAll instead of calling setValue. This makes sure that real typing updates both the value and the label, not only programmatic changes. Widths larger than the picture, and rounding of odd ratios, are things I still need to decide in the converter. This test only fixes the exact 4:3 case.

For the output I count newlines. The page should have seven head lines, then one line per row, then four closing lines, which is 7 + 15 + 4. I also look for the first row's text: 20 cells of the single colour (40, 80, 120), written as #285078, cycling the mosaic text and wrapping into the next row. That shows the scaled picture is really what gets written. It is not just the label that changes. The test needs std::count and QSpinBox, so the test file includes algorithm and QSpinBox.

Transparent pixels are the second gap. With rgba.png and a custom background of white chosen through the ColorBox picker, the transparent cells should come out as #FCFCFC next to the opaque #FC0000 ones. Both values probably reflect the converter's existing colour rounding. I am asserting the exact fragment of the row so that both the blending and the rounding stay fixed.

Beyond the panel itself, converter_driver, which produces the documentation screenshots, gets an optional fourth COLUMNS argument. It sets spnColumns before converting, so the docs can show a reduced conversion. The help text describing the options box probably needs a line about the new width control too.